When ShellExecuteA's "open" hands a document or address to the desktop's opener, the opener should run as the user who owns that desktop, not as root on their behalf. If that user's account cannot be looked up, the call should fail with an access-denied result and not fall back. The header comment should also say this.

Today the comment on ShellExecuteA says that non-executables go to the desktop's opener, detached. It says nothing about which account the opener runs under. When the caller is root serving another user's desktop, that leaves an opener running as root inside someone else's session, which is the wrong owner for files and settings. I want the opener to run as the desktop's user. When that user cannot be resolved, it should return SE_ERR_ACCESSDENIED rather than quietly launch as root. Failing closed matches the existing Windows-style convention that results of 32 or less are failures.

The lookup failure also needs a last-error code. I'm adding ERROR_NO_SUCH_USER, 1317, and a message for it in message_of. The implementation of the user switch lives elsewhere and still needs checking. Tests should pin down two things: a missing account gives SE_ERR_ACCESSDENIED with last error ERROR_NO_SUCH_USER, and message_of returns the new text. Whether the executable-launch path is affected still needs a look.